Batch runs can write the cross-section picture to an image file, but they have no way to write the input sketch from "Display of Input Data". The batch report needs the sketch as an image too, drawn the same way the on-screen window draws it.

Today this file exposes writeCrossSectionImage. It first checks that ensureGraphicsApplication succeeds. It then hands writeDrawingImage a path, a QSize and a routine that calls drawCrossSection on the target rectangle. The sketch already has its own drawing function, drawInputSketch, which takes the same painter, target and record arguments. So the simplest route is a sibling function, writeSketchImage, that repeats the pattern exactly and passes drawInputSketch as the routine. I would rather not generalise writeCrossSectionImage with a parameter, because two small wrappers are easier to read. The header comment says it matches BatchHooks::writeSketchImage, so the hook still needs wiring, and that needs a look.

One edge case: the on-screen window fills the background, fits the sketch to kStandardSize proportions and paints the foundation below it. The file export draws the sketch across the whole requested rectangle. A test should write a sketch at a given width and height and check that the file exists with those dimensions.